The data files this reader loads are opened with a plain open(). If something other than a regular file sits at that path, the open or the read can hang. A named pipe blocks until someone writes to it, and a device can keep returning data without end. This file should refuse anything that is not a regular file before it reads a byte. Its messages should also match the wording used for other missing or damaged files, such as "it is …" or "it cannot be read: …".

Today ReadFile calls open with O_RDONLY | O_CLOEXEC, and only afterwards checks fstat and S_ISREG. For a FIFO, that open already blocks until a writer shows up, so the later check comes too late to help. The fix is to refuse non-regular files at the open itself. The project already has regularfile::Open in base/RegularFile.h, and other readers use it for this: the dictionary whole-file readers, and the forecast DB loader through its OpenStream. I'll call it with Links::kFollow and a Why out-parameter. That fits better than adding O_NONBLOCK here and re-checking, because the refusal reason comes back ready to use.

The result mapping works like this. Refusal::kMissing stays Read::kMissing, replacing the old errno == ENOENT test. kNotRegular becomes "it is " plus KindText(fileType). Any other refusal becomes "it cannot be read: " plus Text(). All but kMissing return kUnreadable. Since Open has already guaranteed a regular file, the fstat that follows only needs to catch a failed call. Its S_ISDIR/S_ISREG branch can go, and a failure there now says "it cannot be read: " with strerror. The read-loop error also gets the "it cannot be read: " prefix, so every why string in this file reads the same way.

Callers that build a line from why probably expect the old short strerror text, so they need a look to make sure the phrasing still reads right. Tests should cover several cases: a missing path gives kMissing, a directory and a FIFO each give kUnreadable with the "it is …" wording, and the FIFO case must return at once rather than hang. A symlink to a regular file should still load, since links are followed.